Workspace is one flat bag of state. Persistent settings such as the application folder, language and port sit alongside transient view state such as menu visibility and the open log window. File-version limits are folded into the same settings. This makes it hard to see what is configuration and what is UI state. Group them clearly, so each kind can be reasoned about, saved or reset on its own.

Right now Workspace exposes applicationFolder, language, portName and writeWaitMs directly. Next to them sit commands.romMenuVisible, selection.pickedRomIndex and logWindowOpen, which are per-session UI flags. There is also a settings member that actually holds file-version data: view, specialFunctions, limits and the of(LimitSection) accessor. The name settings is misleading, because the real user settings live outside it. I want user configuration under ws.settings, with the file-version data nested as settings.fileVersion. Transient state such as commands, selection and logWindowOpen goes under ws.view. The document stays as ws.doc. I'm not adding compatibility aliases, because they would keep the ambiguity alive.

This is a mechanical rename, but it touches every user of these fields. That includes presenters, dialogs, the fuzzer harness and all the tests that set up a Workspace. The add-ROM-files dialog test has to write applicationFolder and language through settings, and read romMenuVisible through view.commands. Its expectations stay the same: the file copies into the model folder, and closing clears the ROM menu flag. If the tests still pass after the rename, that shows behaviour is unchanged. Any persistence code that saves or loads these fields still needs a look.